The repository-user API carries a `removalCount()` accessor that appears to have no remaining callers and only widens the surface to maintain. The object-ID list cache also reads the raw object-removal counter directly instead of going through the public accessor. Drop the dead accessor and make the cache use the public one.

Today the repository-user layer exposes, among others, two counters. `removalCount()` wraps `_GetRemovalCount` and moves whenever a link or an object is removed. `objectRemovalCount()` wraps `_GetObjectRemovalCount` and moves only when an object is removed. `Kel_ObjectIDListS::list` stamps `list.builtAt` by calling `_GetObjectRemovalCount()` directly. That value is the same as the wrapper's, but it skips the accessor the header documents. The broader `removalCount()` seems unused, so I remove its definition and its declaration with the doc comment. I keep `objectRemovalCount()` because the list cache depends on it.

Before deleting, I still need to search the whole project for callers of `removalCount()` and fix or reject any I find. Switching `builtAt` to `RepositoryUser::objectRemovalCount()` should not change behaviour, since it returns the same counter. The list should still be stamped with an object-only count, not one that also changes on link removal. A test should check three things: a cached list stays valid across link removals, it is rebuilt after an object is removed, and the code builds without the removed accessor.